The CPU rope renderer zeroes, fills and blends a coverage map as large as the whole frame, even when the rope only crosses a small part of it. Large frames pay that full-frame cost on every render. Only the area the rope actually reaches should cost time.

Today DrawRope allocates one float per output pixel with AllocateCoverageMap. It returns PF_Err_OUT_OF_MEMORY if that allocation fails. It then runs AccumulateRopeCoverage over the full width and height and passes the raw pointer to BlendRopeColour, which sweeps the whole buffer. Both the zeroing and the blend are proportional to frame area rather than to the rope. A thin rope on a big frame spends most of its time on pixels whose coverage stays zero.

I'll switch to a tiled coverage map, CoverageTiles. Reset takes the frame size and reports allocation failure, so the out-of-memory path stays. AddRope takes the render data, so only tiles a piece touches get zeroed and accumulated. BlendRopeColour then needs an overload that takes the tiles and visits only the touched ones. This is better than computing a bounding box over the flat map: a diagonal or sagging rope would still cover most of its box.

Node markers are drawn separately by DrawNodeMarkers, so they are unaffected. The benchmark should keep the flat map for comparison.

Tests should pin pixel-for-pixel equality with the old flat path, including at frame edges and on partial tiles, and check that pixels outside touched tiles are left as the prepared output.